This file does not match the project's current formatting style. Some lines are wrapped more narrowly than the style now allows, so running the formatter produces unrelated churn. I want the file to match the formatter's output, with no change in behaviour.

Two spots in DeviceToneStream are wrapped more tightly than the current line width needs. The first is the ternary passed to the stream_ initializer, which sizes the rewritable margin as the ceiling of rewritable times sampleRate cast to size_t, or 0 when rewriteMargin is off. The second is the signature of update, which takes now, played, discontinuity and frames. Under the wider limit the formatter probably now uses, the ternary condition and true branch fit on one line with the false branch aligned beneath. The signature fits on a single line.

I will apply the formatter rather than reflow these lines by hand, so the result matches what the tool produces across the tree. Other files are reflowed in the same pass, some widened and some split. The meaning stays exactly the same: the same expression and the same parameters in the same order. No behavioural test is needed beyond a clean build and the existing tests. A formatting check is the thing that would keep the file in this state.